The malformed-models test builds each case by copying a whole example folder from the source tree. Once a user has run an example, that folder also holds a recorded history subfolder beside the model's files. The recursive copy carries that history into every case's model, so a case no longer tests just the example plus its own edits and removals. The test should build each case from the example's own files only, ignoring any history folder beside them. It should also prove this against examples that really do have such a recorded history.

Right now PrepareModel uses recursive | overwrite_existing to copy the entire folder ZENTROVA_SOURCE_DIR/examples/c.model into the model directory. Then it lays the case folder's files over it, skipping expected.txt, and deletes c.removed. Because the example copy is recursive, any subdirectory a run left there comes along too, such as a history folder of recorded states. The test's result then depends on whether someone has run the examples in their checkout, and a malformed case may read stale history rather than failing for its own cause.

I want the example copy to take only the regular files at the top level of the example. Filtering by a known history folder name would be brittle. "Regular files only" matches what a model is made of, though it is worth checking that no example keeps model content in a subfolder. The case folder's overlay still needs to be recursive, because a case may bring subdirectories of its own. So the recursive flag moves onto that second copy only. To make the point testable, PrepareModel takes the examples root as a parameter instead of hard-coding the source path.

In the test, before the cases are spread over the worker threads, I build a copy of the examples in the temporary directory. For each example directory I copy its regular files and add a 000 subfolder holding a data.txt, the way a user's folder looks after the run command. Every case then prepares from that copy. If history ever leaks into a prepared model again, the cases' expected failures should change and show it. This copy is made once, up front, so the workers only read from it.